The main window's code still uses the names a form designer gave it. The class is a generic form, fields and buttons are called things like Button1, Button3 or EditUperiod, and handlers are named after events rather than what they do. Each numeric field also carries its own copy of the "was that Enter?" check and a separate leave-field handler. The code is hard to read and hard to test by name. I want clear, descriptive names for the window, its widgets and its actions, with every numeric field behaving exactly as it does today.

Today `TForm1` has one handler per designer event. `EditCpuSpeedKeyPress(char key)`, `EditMaxSpeedKeyPress` and `EditUperiodKeyPress` each return unless the key is `kEnter` ('\r'), and then commit the field. `EditCpuSpeedExit`, `EditMaxSpeedExit` and `EditUperiodExit` just pass `kEnter` back into the key handler. Four one-line click handlers, from `BtnCpuDown2Click` to `BtnCpuUp2Click`, call `StepCpuSpeed` with -10, -1, 1 or 10. `Button3Click` only calls `ApplyMaxSpeed`. `Button1Click` and `Button2Click` lower and raise the update period. Six `Bar…Change`/`Edit…Change` methods mirror the stereo, reverb and chorus levels between slider and field. Most of this is event plumbing, and names like Button1 say nothing about which control is meant.

My plan is to give each action a name for what it does. The commits become `commitCpuSpeed`, `commitMaxSpeed` and `commitUpdatePeriod`, with no key argument. The step and period buttons become `stepCpuSpeed`, `decreaseUpdatePeriod` and `increaseUpdatePeriod`. Widgets get names like `cpuSpeedSlider`, `cpuSpeedEdit` and `updatePeriodEdit`. Checking for Enter and for leaving the field is event wiring, so it belongs where the events are hooked up, in main_window.cpp. The step buttons and the max-speed button can then be connected straight to `stepCpuSpeed(±n)` and `applyMaxSpeed` there, with no one-line forwarders. I could keep the old `KeyPress(char)` shape and just rename it, but every field would still repeat the same key check. A commit function that takes no key also reads better from the tests. The level pairs are the same code three times, so `wireLevelPairs` loops over the three slider/field pairs and sets `onChange` lambdas that capture both pointers.

The rules themselves must not change. An empty CPU speed field is reset from the slider position. A value is clamped to 1 through the slider's `max()`. The maximum is capped at `kMaxSpeedLimit`. A maximum below the current speed pulls the speed down first. A negative maximum is refused by the bar and stays in the field. An empty update period becomes `kDefaultUpdatePeriod`, and text already within 1..`kMaxUpdatePeriod` is left as typed, leading zeros included. Text that is not a whole number still raises the conversion error and ends the handler. `stepCpuSpeed` keeps its widening to long long and its clamp to the int range, so large steps cannot overflow.

The lambdas capture raw widget pointers, so `wireLevelPairs` must run after `setupUi`, when the widgets exist. Setting `onChange` replaces any earlier handler, so I need to check that nothing else sets `onChange` on those six widgets. The loop uses structured bindings over a braced list of `std::pair`. I should check that the includes cover `std::pair` and the initializer list, not leave it to a transitive include.

Other code has to follow. The header needs the new class and member names, and the .ui object names must match, because the layout test compares object names such as `runButton` and `settingsPages`. The editing and layout tests move to the new class and member names, including the preference folder fields such as `romFolder`. The layout test's setup now gets the about window from the main window instead of building a separate one.

Tests should cover that Enter and Tab out of each numeric field commit with the rules above. Typing ordinary characters must not commit early, now that no key filter sits in the handler. Each step button must move the speed by its amount, clamp at the slider's bounds, and keep the field in step. The period buttons must stop at 1 and `kMaxUpdatePeriod`. Each level slider and field must mirror the other in both directions.